Start-up is slower than it needs to be. The default localization object reads and parses every embedded string table (":/strings/<language>.txt") as soon as it is built, even though only one or two languages are ever used. Each table should instead be read only when it is first needed. Lookups happen from more than one thread, so that first read must still be correct under concurrent use.

Today the default TLocalization constructor calls a helper that walks ":/strings", opens every numerically named .txt file and runs ReadStringTable on it. Everything ends up in a const map of ready tables, and Table() only looks the language up there. The cost therefore grows with the number of embedded languages, and the program pays it before the window appears, which is the same start-up concern as moving the instance locks to a background thread. I will keep the directory listing at construction, so Languages() and the set of known ids do not change. Each language will get a slot that holds its file name, a std::once_flag and a mutable table, and Table() will read the file under std::call_once. I choose call_once over a mutex or a double-checked atomic because it is thread-safe without extra state.

Slots live behind unique_ptr because once_flag cannot be moved. The test constructor fills slots with an empty file name, so its tables are never read from disk. If a file cannot be opened, Table() returns an empty table rather than nullptr. Before, an unreadable file was skipped entirely and that language stayed unknown, so fallback code that checks for null probably needs a look. A test should pin down that given tables load unchanged, that an unknown id returns null, and that concurrent first lookups yield one consistent table.